The trailing comments on the `TrafficRow` fields do not line up the way the project's automatic formatter wants, so running the formatter leaves this header dirty. Bring the struct in line with the formatter's output, with no change in behaviour, so formatting checks pass cleanly.

In `TrafficRow`, the comments after `slave`, `function` and `bytes` are set one column further right than the formatter aligns them. The longer declarations below, such as `roundTripMicros` and `failed`, form their own aligned block, and those comments are already where the formatter puts them. The cause is hand alignment that drifted from the tool's rule. The fix is to move those three comments one column left so they match the formatter exactly. Re-wording the comments or merging the blocks would fight the tool. The same formatter pass also reflows long expressions and one-line `case` labels in the monitor, the traffic text builder and the tests. Those belong together as one whitespace-only sweep.

Nothing functional changes. Field order, types, defaults and comment text all stay as they are. I don't need a new test. The existing monitor tests, such as `AGoodReadIsARequestAndItsTimedAnswer`, should still pass unchanged, and running the formatter again should leave the file untouched.